The dial-up link loses traffic it could keep, and reports what it drops too coarsely. Some devices print a greeting banner when the line comes up and send their first packet right after it with no SLIP END in front. That first reply arrives glued to the text and is thrown away, so the first probe fails. The link also forwards non-IPv4 packets from the local interface (an IPv6 router solicitation, for example) onto an IPv4-only line. It accepts packets from any source, whether or not the entry routes that source to the line. The receive limit follows the MTU with no upper bound. The log should say why packets were dropped.

The pump's constructor takes a bare maxFrame. The caller currently computes it as the larger of the entry's MTU and 1006, and that value goes straight into the SLIP decoder with no cap. FromLine publishes one framesDropped figure, the decoder's dropped frames plus rejected_. Deliver throws away any frame that fails IsWholeIPv4Packet. The interface side hands every packet it reads to slip::AppendFrame without looking at it. So a banner-plus-packet first frame is counted as damaged, IPv6 from the system ends up on the line, and a too-long frame looks the same in the log as line noise.

I will swap maxFrame for a settings object that carries the frame limit, the local address, the accepted source networks and a note callback. The decoder gets the smaller of the requested limit and a fixed ceiling of twice 65535, so a careless MTU in an entry cannot grow the buffer without bound. A small ReceiveLimit helper gives the caller twice the MTU with a floor of 1500, replacing the old rule. IsWholeIPv4Packet leaves this file; it probably moves to an IPv4 packet header, since the caller now includes one, but I should confirm that.

For the greeting, I could require every entry to run a chat dialogue that waits for the banner. The connection process gains that option, but the receiver should manage without it. Recovery is tightly limited: it runs only until the first good frame has been heard, and only when a local address is known. Then FindPacketTail looks for an IPv4 packet at the end of the frame that fits our address. If that fails, the frame is rejected as before. If it succeeds, the frame is cut to the tail, counted in framesRecovered, and a note records how many bytes came before it. Any good frame sets heardGoodFrame_, so recovery can never fire later in the call, where it could accept garbage.

Source filtering runs after recovery, on the frame that will actually be delivered. An empty source list accepts everything, which is what the demo device needs. Otherwise a packet passes if any configured network contains its source address. The caller's list is the entry's networks plus the remote as a /32. Foreign packets are counted, and only the first one is noted, giving its dotted source, so a chatty peer cannot flood stderr. On the interface side, anything whose version nibble is not 4 is counted and kept off the line. The read has already returned more than zero bytes, so reading packet[0] is fine.

The counters split: framesTooLong comes from the decoder, and framesDropped becomes DroppedFrames minus TooLongFrames plus rejected_. That subtraction assumes the decoder counts too-long frames inside DroppedFrames; I need to check that, or the figure can underflow. The pump holds the settings by reference, which is fine because RunPacketPump's caller keeps them alive for the whole loop. The callers must build settings, and the connection process should log a summary of the counters when the pump ends.

Tests should pin down several cases. A banner followed by a packet addressed to local is delivered once and counted as recovered. The same glued frame after a good frame, or with local at 0, is rejected. An IPv6 packet from the TUN never reaches the line. A packet from an unrouted source is dropped and noted once. Oversized frames land in framesTooLong and not in framesDropped. ReceiveLimit returns 1500 for small MTUs and twice the MTU above that.